The test that checks names and descriptions against the controller's character rules is hard to read and hard to extend. Every case carries its own lambda and a full hand-written answer string, so the expected "skipped" messages repeat their boilerplate and typos slip in easily. One case also sends two type names in a single request. The test fixture copies the same byte-slicing code for the primary and name images. I want the same rules covered in a compact table, one entry per text, so that adding a case takes a single line and a failure shows which text broke.

Today each entry in textsKeepTheControllersCharacterRules holds a label, a std::function that builds the request, the whole answer string, an offset and a QByteArray of the stored bytes. The answer text repeats "OK\n<op> <no> skipped: it holds " for every skipped case, and the two sentences about field separators and about missing 8-bit forms are copied by hand. The request lambdas differ only in the operation and its arguments. So the table is mostly noise, and the real content of each case is hard to see.

I plan to make each case plain data: the operation name, a number, the text, the tail of the skip message (empty means the answer is just "OK"), the offset, and the stored bytes as a const char*, where nullptr means unchanged. A small free helper, SetText, picks the call from the operation name: SetTypeName, SetLvName, SetTerm on the source side, or SetCtrlArea for the area name. The skip prefix is built in the loop from the operation and the absolute value of the number. Number 0 means "Name" with no number, which matches the control area's message. The shared tails for comma, slash and "which has no 8-bit form." become local strings.

I considered keeping the lambdas and only factoring out the message prefix. But the lambdas are the main clutter, and a string switch in one helper keeps each row to one line. For the labelled source description, the old case sent {5, 1, 5, "CAM/1"}. I encode that with a negative number: -5 means source 5, labelled with type 1 and number 5. That is a bit terse, so the helper gets a comment explaining it. The unlabelled katakana description stays as {6, {}, {}, text}.

The request that sent "A,B" and "C/D" together splits into two rows. The second row checks type name 2 at offset 8. This assumes type names sit 8 bytes apart, which fits the 8-byte window the loop already compares, but I should confirm it against the STD layout. A stored value given as const char* stops at the first NUL. The old katakana value had a trailing "\0", but QByteArray built from a plain C string already stopped there, so nothing changes. No expected value needs an embedded NUL. The `<< c.what` labels become a SCOPED_TRACE of the operation and text, so a failing row names itself.

In the fixture, Bytes and Names both wrap the same reinterpret_cast over a different image. I add a Slice(ImageStore::Id, a, n) and make both thin callers of it, so the test can read either image through one path.

The test must still pin down the same behaviour. Half-width katakana is stored as its single-byte codes. U+30AB and the private-use U+E041 are refused as having no 8-bit form. A comma or slash in a type name is refused, while level names may hold both. Control characters are refused with their code point. A labelled source description cut by "/" is skipped whole, label included, checked at 256 + 20. A control character in the area name is refused and leaves offset 5384 untouched. The follow-up checks after the loop stay as they are.